The same "drop trailing spaces" helper is written out separately in several source files under different names: `trimmed` in two places, `withoutTrailingBlanks` in two others. One of those copies returns a view instead of a string. Padded star designations and names should be tidied in exactly one shared place so the copies cannot drift apart.

This file has its own local `trimmed(std::string)` that pops trailing spaces. `foundLines` uses it on `star.designation` for Tessaran matches and on `star.name` for reference matches before feeding them to `formatText` with `%-12s`. The outliers summary carries an identical `trimmed`. Another file has a string-returning `withoutTrailingBlanks`. The CSV writer has a `string_view` version that callers wrap in `std::string`. I'm moving one version next to `formatText`. It takes a `string_view` and returns an owned `std::string`. That means `.c_str()` works directly on the temporary, and the CSV caller can drop its wrapper.

Returning a view would leave dangling-pointer risk once callers pass temporaries, so an owned string is the safer shared form. Only spaces are stripped, not tabs or other blanks, which matches every old copy. The CSV file keeps its own unrelated `trimmed(string_view)`. The shared declaration probably needs adding to the header that declares `formatText`, and each caller must include it. Tests should pin down four cases: an all-space input gives an empty string, leading spaces are kept, the search lines keep their `%-12s` alignment, and CSV designations come out unchanged.